The scene-save window opens in the wrong spot on multi-monitor desktops. Its caller has to convert the position to top-left global coordinates, and the window then offsets that by the toolkit's primary-screen corner, in its own ad hoc way. Other windows are placed from the screens' bottom-left frames through the shared overlay path, so placement varies between windows. The save window should instead take its frame as the screens report it (bottom-left global) and land where every other overlay would put that frame.

Right now the SceneSaveWindowController constructor takes a Point in top-left global coordinates. It reads QGuiApplication::primaryScreen() and adds that screen's geometry top-left to the point before calling move. This puts the toolkit's own idea of the primary screen into the sum. In that picture, "top-left global" begins at the primary screen's corner while Qt's begins at the root. The other windows are being moved off that same trick. The overlay helper qtGlobalRect now builds on nativeRect and drops the primary-screen offset. The switcher's private qtRect copy is going away in favour of qtGlobalRect. So this window is the odd one out.

I'll change the constructor to take the platform::Screens and a Rect frame in bottom-left global coordinates, as the screens supply it. It then moves to qtGlobalRect(screens, frame).topLeft(). That gives one conversion path, shared with the overlays, and no QScreen or QGuiApplication includes here. A simpler option would be to keep the Point parameter and only fix the offset. But that leaves each caller doing its own flip, which is the kind of duplication being removed elsewhere. qtGlobalRect rounds to whole pixels, so the position is lround'd rather than truncated as the old static_cast was.

The header needs a forward declaration of platform::Screens and the new signature, with its comment updated. Every caller that builds the controller has to pass screens and a bottom-left frame, and I still need to find them. A test should set up a fake display whose frame differs from Qt's screen. It should then check that the window's position equals qtGlobalRect of the given frame, not anything derived from primaryScreen().